A MIDI song file that ends early, because of a truncated download or a broken copy, should still play whatever notes it holds instead of going silent or failing. The player should also print one line on stderr that names the file and says it is cut short. A complete song should print nothing.

The parser already copes with one track cut short, ending it where its bytes end. It gives no signal that the file as a whole was shorter than its header and chunk lengths claim. So the music side cannot tell a damaged file from a whole one and has nothing to report. I plan to have the parsed song carry a cutShort mark. It is set only when the bytes fall short of what the header and chunks declare. A track that merely lacks its end-of-track event, with every declared byte present, is not cut short. PlayMidi then plays the song as usual and writes one line naming the path when the mark is set.

The test in this file pins the user-facing side. It plays a whole song first, then one halved from FourQuarterNotes. Stderr must hold exactly the one message with the halved file's path. The mode must read "playing", and the only note-on must land at frame 0, because the later notes were lost with the rest of the file.